Settings in Flowkeeper.ini are read without being checked where they are read. MikrotikSSHPort and ServicePort accept any integer, even values that are not TCP ports. Network and Mask reach the rest of the service as raw comma-separated text. The ServiceName and address checks that do exist live in the service module and write to the log themselves. Each group of settings should reject bad values as it reads them, with a sentence naming the setting, so a broken Flowkeeper.ini stops the service clearly instead of misbehaving later.

Today each Read in this file only copies values out of the ini file. ServiceNames::Read takes ServiceName and ServiceDisplayName as they are written. ServiceSettings::Read takes MikrotikSSHPort through ReadInteger, so a zero or a negative number goes through. StartSettings::Read keeps Network and Mask as the strings written and reads ServicePort as a plain int32. The identifier check and the per-item address parsing (IsIdentifier and ListAddress) sit in the service module, and ListAddress logs before it throws. So the checking is split between two places, and a settings group can hand back values that nobody has validated.

I want every Read to vouch for what it returns. I move IsIdentifier and ListAddress into an anonymous namespace here. ServiceNames::Read then throws when the name is non-empty and not an identifier. An empty name stays allowed, which matches the header comment. The "c >= 0" guard keeps bytes with the high bit set from being passed to std::isalnum. For the ports I use the new IniFile::ReadNumber with one shared Range of 1 to 65535 called "a TCP port". It gives the default when the key is missing or empty, accepts the same hexadecimal forms as ReadInteger, and throws its own sentence otherwise. Because the range is checked, casting ServicePort to uint16_t cannot truncate.

For Network and Mask, StartSettings now holds a vector of address and mask pairs rather than two strings. I compare the field counts first. When they differ I throw SettingError, carrying the two raw lines as notes and the longer explanation as the logged line, so that the start's log shows that context. Then each item is trimmed and parsed. ListAddress now returns std::string, since the pair owns its text and a view into a local would dangle. I compute the network item before the mask item, so that a bad Network entry is reported before the Mask entry at the same index. ListAddress no longer logs: this file should only throw and leave logging to the caller.

I considered keeping the helpers in the service module and only adding the port ranges here. Then StartSettings would still return unchecked strings, and ServiceNames is also read before install and uninstall, where that module's checks do not run. Putting the checks in Read covers every caller the same way.

Other pieces have to change with this. The header needs SettingError, the Network struct, the Networks vector and the uint16_t port. IniFile needs ReadNumber and its Range. The service module drops its copies and logs through a wrapper, which prints the notes as information and then the logged line as the error. The code that starts the service and previously split the Network and Mask strings probably needs rewriting to walk Networks, and I still need to look at where ServicePort is passed now that it is unsigned 16-bit.

Tests should pin the following. A name starting with a digit, or containing a hyphen, throws, while an empty name does not. Ports 0 and 65536 throw, 1 and 65535 are accepted, and a missing key gives the default. Network and Mask lists of different lengths throw SettingError whose notes are "Network = …" and "Mask = …". Blanks around list items are trimmed in the stored addresses. A non-address item produces the "is not an address like 192.168.20.0" sentence naming Network or Mask.